The kernel dispatch code is formatted inconsistently. Some switch cases and trivial one-line functions are spread over several lines, while other code is packed tightly. I want one uniform style across the kernel and benchmark files so that diffs stay focused on behaviour and reviews are easier.

In ChildTestsFor, the switch over KernelIsa gives each case label its own line and puts the return or break on the line below. That turns four trivial mappings into eight lines. The same pattern appears in IterateMandelbrotRow and the deep-lane dispatchers. Elsewhere, short wrappers such as MarchChildTestsSse2 and KernelIsaSupported take four lines for a single return. This is probably the result of the project's formatter settings: allowing short case labels and short functions on one line, wrapping at a wider column limit, and sorting includes. I am applying that style everywhere rather than hand-editing only the worst spots.

Behaviour must not change. The fallback when KernelIsaSupported fails still picks ChosenKernelIsa, kScalar still breaks to the scalar pair, and the case order stays the same. No new test is needed. The existing ones, including the ChildTests benchmark across every ISA argument, should still build and pass with the same results.